Each time a host loads the option library, builds a matrix and frees the library, the library leaves heap behind. The table that maps matrices to their lookup indexes, and its lock, are made on first use and deliberately never freed, so a host that loads and frees the library many times slowly grows. Every load should give back everything it took, and the process's memory should stay flat over thousands of load/unload rounds. Matrices must still work as before, including one that is deleted late during process exit, after the library has begun tearing down.

Today the index table lives in a `Registry` made with `new` behind a function-local static pointer in `Indexes()`. It holds a `std::mutex` and an `unordered_map` from matrix to `MatrixIndex*`. The comment explains why it is never destroyed: a matrix may be freed at any point during exit, so the table has to outlive every caller. That is fine for one load per process. It is wrong for a host that loads and frees the DLL repeatedly. Each load gets a fresh copy of that static, and each copy is leaked along with its map buckets and any indexes still in it.

The fix has to free the table at unload and still tolerate a `DeleteMatrix` that comes after that. I am making the registry a `constinit` global that holds only a map pointer and a `closed` flag. Since it is zero-initialised it needs no dynamic construction, and nothing touches the heap until the first matrix registers. The map is created lazily in `Register`. `Unregister` frees it when the last entry leaves, so a load that builds and deletes its matrices keeps nothing even before unload. The registry's destructor takes the map, sets `closed`, and deletes every index still in it along with the map.

After that, `IndexOf` and `Unregister` see a null map and return null. `DeleteMatrix` still frees the chains and the matrix itself. `Register` refuses once `closed` is set, and `NewMatrix` then deletes the index it allocated. The matrix works without one, because the chains are searched one by one, as already happens when the index allocation fails.

The obvious alternative is to keep a plain static `Registry` holding the map and mutex by value. That breaks on a matrix deleted from a static destructor that runs after ours, since it would touch a destroyed map. It also probably allocates in the map's default constructor. Keeping a pointer plus the `closed` flag avoids both. For the lock I am not keeping `std::mutex`. I am using the host seam's process-wide lock through `SharedScope`, which on Windows is a slim reader-writer lock that needs nothing created or freed. I would rather not rely on whatever `std::mutex` might hold. That lock is not recursive, so I keep the critical sections short and free the map and the indexes after leaving the scope, both in `Unregister` and in the destructor. Nothing under the lock calls back into code that takes it again.

A few edge cases need care. Emplacing can throw, so `Register` catches and reports failure, and the caller deletes the index. `Unregister` on a matrix that has no entry, because it was made after close or its index failed to allocate, returns null, and deleting null is harmless. Freeing the map when it empties means a later `NewMatrix` simply makes a new one.

Alongside this, the host seam needs `SharedLock`/`SharedUnlock` and the `SharedScope` helper, implemented on Windows with a slim lock and on POSIX with a mutex. The `<mutex>` include goes away here in favour of the host header. A test should load the DLL, build a matrix, delete it, run a closing report and free the DLL for many rounds, far more than the process has thread-local slots. It should measure the process after a warm-up and require that nothing is kept per round, and that the last round behaves like the first. Ideally the late-delete-after-close and create-after-close paths also get a native test.